The key that `assign` writes is only the ordinary class summary under another name. It lacks the answers a teacher marks against and the variant numbers from the draw, and it has nowhere for per-student notes. There is also no way to get the key's table without a page for every student; users want to ask for that with `--table-only`.

Reading an `assign` class file has two faults. Two lines with the same group and surname are merged into one student with two variants, when they are really two students. And a header line is dropped without any message.

Today `AnalyseClass` reads the class file line by line and keys each student on the pair of group and name. When that pair comes up again, it appends another variant to the same `Student`. For a class file that holds several variants per student, that is correct. `WriteClassKey` reuses this path and sets only the path, the report path and the bytes. `WriteReportFile` then builds the job input from just the command string and a title that always reads "Сводный отчёт:". So the key is indistinguishable from a summary. It has no answer columns, no variant numbers from the draw and no notes, and the whole thing always comes out with every student's pages.

Where this matters is a class file that `assign` wrote. Such a file has one line per student. Two lines with one group and surname are two people, and merging them hides one of them. I can tell such a file by its draw header, so I call `ReadDrawHeader` once on the content before the read starts. When it reports a line-per-student file, a repeated pair is skipped as a problem. I keep each student's first line in `firstLines`, so the message, in English and in Russian, names the line the student is already on. Files without that header keep the merging behaviour, since batch analysis of a multi-variant file depends on it. The existing problem handler moves into a `skipLine` lambda, so parse problems and duplicates both print to stderr, set the status to 1 and join the report's problem list in one way.

The key's particulars belong in `BatchOptions`, which already carries the command: a `Key` flag, a `TableOnly` flag and the `Slips`. `WriteReportFile` then takes the options rather than a growing list of parameters. For a key it prepends a `columns\tkey` line to the job input and for table-only a `pages\tnone` line, and the title starts "Ключ:". Rows for the key come from `ClassKeyCells`, which is given the variant itself so it can fill in the answers. A slip is matched to a row by the running `variants` count, and only while that count is within `Slips.size()`. Its number replaces the third cell. Its note goes in front of the last cell, joined with "; " only when that cell already has text. I need to check where `variants` is incremented relative to the early return for duplicates. A skipped line must not leave the slips out of step with the lines.

`ReadClassFile` now also reports the header line's position. When there is one and this is not a key, I print "a header, skipped" with the command and the file's line. Probably the key run reads a file `assign` has just written, so the note would only be noise there.

`WriteClassKey` gains parameters for the slips and the table-only choice. Its caller in `assign` has to build the slips and pass `--table-only` through, and the option reader there already rejects `--table-only` without `--key`.

Tests should pin down several things:
- The key's job input starts with the columns line and, for table-only, the pages line.
- The title prefix differs between key and summary.
- In a draw-headed file a repeated group and surname is skipped, with status 1 and the first line named in the message.
- The same repetition without a header still merges into one student.
- Slip numbers and notes land in the right row, including a row whose last cell is empty.
- The header note appears for batch and not for the key.